The session types and helpers (WorkArea, copyText, trackedNew, ResponseNode, releaseWorkArea, compact and the rest) live in a namespace called shell, but the code already sits under a session directory, with headers like session/work_area.h. Callers should reach them through a namespace whose name matches where the code lives.

The response parser benchmark resets the session's WorkArea on each iteration. It gives that work area an empty current label through copyText, tracks a new root ResponseNode, parses the answer, then calls releaseWorkArea and compact. Every one of these names is qualified with shell::, yet the code is included from session/ headers. The namespace is probably being renamed to session, and every user has to follow or it stops compiling. Here that includes the benchmark, the list benchmark, the fuzzer, the JSON test and the request parser. A using-alias for shell would avoid touching the callers, but it would keep the mismatch alive, so I'd rather qualify everything directly.

Behavior must not change. The tag strings "quill_main" and "quill_soap", the __LINE__ arguments and the abort on a nonzero ParseResponse all stay as they are. The trackedNew call grows too long for one line, so I wrap it. There is one edge to watch. Some callers name a local variable session, as the fuzzer does with its SessionState. That variable does not hide the namespace inside that scope, because lookup of a name before :: considers only namespaces and types, so later session:: lookups there still resolve. The fuzzer's live-block count comparison is the right check that nothing about allocation moved. Otherwise, building and running the benchmarks and the existing tests is enough.